Our EDS loader decodes any file that is not valid UTF-8 as GB18030. That is right for our Chinese users, but Western-European files break. A code page 1252 file with "Gerätetyp" or "Größe" comes back garbled, because GBK takes each accented byte together with the letter after it. Nothing in the load tells the user that the encoding was a guess.

The loader should read such files as code page 1252 when the bytes clearly point that way, and keep GB18030 otherwise. The load report should name the encoding it chose. Where both readings are plausible, the report should give the first line where the encoding is in doubt.

Two related gaps should be closed as well. A header with nothing between its brackets, such as "[]" or "[ ]", should be treated like a lone "]", as a header whose name was lost. A VAR without a DataType should be counted as damaged at its header's line.

Today textDecode tries UTF-8 through a QTextCodec converter state. If there are invalid or leftover characters, it hands the whole buffer to GB18030, and falls back to fromLocal8Bit only when that codec is missing. No information leaves the function. loadFile and sectionsRead only ever see the decoded string, so EdsLoadReport cannot say which encoding was used. A 1252 file becomes mojibake with no warning.

A heuristic on single bytes alone is not reliable, so I want to look at runs of bytes above 0x80. GBK characters are pairs whose lead byte is high, and in these files the byte after the lead is also usually high. A run of length one that code page 1252 defines is therefore strong evidence for 1252, because GBK would have to pair it with the ASCII byte after it. Code page 1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and a lone one of those counts as GBK. A run of two 1252 lower-case letters, as in "Größe", is ambiguous, since it is also a valid GBK pair. Any other run counts as GBK.

The rule I want is: choose CP1252 when there is at least one lone defined byte and no "other" runs, and choose GB18030 otherwise. Ties stay on GB18030 because that is what our users write. The doubt goes in as a line number rather than a second decode. If lone bytes exist but GB18030 wins, or if every run is a two-letter pair, I record the line of the first such run. Lines have to be counted the way sectionsSplit counts them (LF, CR LF, a lone CR) so the number matches the other damaged lines.

textDecode gets an optional EdsTextEncoding out-parameter, and sectionsRead forwards it. Both default to nullptr so existing callers keep compiling. EdsLoadReport gains encoding and encodingDoubtLine, and loadFile fills them. Alongside this, I am adjusting the header comment. "[]", "[ ]", and bracket-only names now start a nameless section, with the header line and each key under it counted as damaged. A VAR (the type stated, or none stated) with no DataType is kept but counted at its header's line. One existing test, the "]" case under [2000] that has no DataType, then has to expect line 4 as well. For that test, the damaged count becomes 2 and firstDamaged becomes "2000".

Tests should pin down several cases. "Gerätetyp" in 1252 should read as CP1252 with no doubt line. A file whose only high runs are two-letter pairs should read as GB18030 and report the doubt line of the first pair. A GBK file with one lone byte should stay GB18030 and report that lone byte's line. Valid UTF-8 should report "UTF-8". For the empty headers, "[]", "[ ]", "[\t]" and "[ [] ]" should each give damaged lines 9 through 12, and the objects around them should be read whole.